The BlocksPaths tests loop over every whole-block path this CPU can run, but a passing run gives no sign of which paths were actually exercised. This matters most in the emulated AVX-512 run, where a pass means little unless it is clear that the AVX-512 path was tested. Each of these tests should print, for every path it covers, a line naming the test and the path.

Each BlocksPaths test loops over the paths the CPU supports and checks them against the portable path, the oracle keystream, the self-test vectors, or a planted fault in one lane. Failures already name the path through `path.name` in the assertion messages. A success is silent, though, so a log cannot tell an AVX-512 run apart from one that quietly fell back to narrower paths. Gtest's verbose output or a SCOPED_TRACE would not help either, because a trace only appears on failure. A plain `std::printf` after each path's checks is simple and shows up in every run.

I'll add one small helper in the anonymous namespace. It takes a short label for the test and the `BlocksPath`, and prints the label and `path.name`. Keeping the wording in one place keeps the lines consistent. I'll call it at the end of each path's iteration, after the assertions. In EveryPathMatchesThePortableOne that means after the inner length and alignment loops. In InitFailsOnAFaultInOneLaneOfThePathItUses it goes after `drng_chacha20_destroy`, so the line only appears once that path's checks are done. If an ASSERT fails partway through, the test returns early and prints nothing for that path, which is fine. The file probably already gets `printf` through an existing include, but I should confirm that. There is no behaviour to test here beyond the output being present in the emulated run's log.